The application window still fetches the shared work session and the window registry through global accessor functions. It calls them in its display refresh, coupling choice, configuration, close and key handling. The other study windows (the characteristic tracer, the Korlan catalogue) are being switched to receive these objects when they are constructed. The application window should do the same: use the work session and window set it was built with, not reach for globals. This makes its dependencies explicit, lets it be constructed against a chosen session, and keeps it consistent with its siblings.

Today every method in this window that needs the work data calls travail(). That includes FormShow, SetCourbes, Initialisation, curseur, Action, AfficheValeurs, ButtonConfigurationClick and eventFilter. The anonymous-namespace helpers enteteCourante and choisitCouplage call travail() themselves. enteteCourante picks the current test's header by clamping EssaiCourant between 0 and NB_ESSAIS_MAX. closeEvent and the configuration button reach the dialogs and help windows through fenetres(). So the window quietly depends on two globals, even though its constructor already hands travail() to m_charge and m_acq.

The constructor is moving to take a Travail& and a Fenetres&. It passes the work on to FenetreEtude, which probably exposes it as m_travail, and it stores the window set in m_fenetres. Once that is done, the global calls inside the body are the last hidden dependency. They would also be wrong if the window were ever built against a session other than the global one. The obvious approach is mechanical: replace travail() with m_travail and fenetres() with m_fenetres throughout.

The two free helpers need a decision. I could make them member functions so they can see m_travail. But they don't touch any widget state, and keeping them as free functions in the anonymous namespace that take a Travail& keeps them small and easy to test. So enteteCourante takes the Travail& and choisitCouplage takes it as its first argument. The clamp on EssaiCourant stays exactly as it is. codeCourant is const, which is fine: it only passes m_travail along, which compiles as long as the base stores the work as a reference. I need to confirm that in FenetreEtude.

Where methods bind a local Travail& t, I keep the local and just initialise it from m_travail, so the rest of each body stays as it is. Two spots in FormShow call enteteCourante(m_travail) while t is also in scope. That is the same object, so behaviour is unchanged. In closeEvent the local Fenetres& f now points at m_fenetres. The loop over the PDF viewer and the wiring help still checks each pointer for null before touching it. ButtonConfigurationClick likewise still guards against a missing ConfigurationApplication. The +100 / −100 handshake on ApplicationCourante stays the same; only the source of the dialog pointer changes. Line wrapping on the ParametresAffiches calls shifts because the argument got longer.

Other code has to follow. The constructor, BarreTitre and TCaractMachine now take the work explicitly, and the lambdas for the resource and wiring buttons use m_fenetres. Whoever creates TFormApplication, probably where the window registry is built, must pass the liaison, the work and the window set. I should also check for any other travail() or fenetres() calls left in this file outside these hunks, for example in the timer or scroll-bar handlers. ConfigGenerale() stays global for now; that is out of scope.

A test should build the window against a Travail instance that is not the global one. It should set EssaiCourant, call the star/triangle coupling button, and check that both the current test header and ModeleEssai on that instance get the coupling value. A second case: a test with no points, where FormShow resets the coupling to CouplageAucun on the passed instance. A third: pressing Escape in the event filter sets Mesures[0] to -1 on the passed instance, and the global instance is not touched.